The Python module can redact text but cannot report what it found. Users want a reusable redactor object, a streaming redactor, and a way to list each secret found (its kind, code-point span and rule id) without reimplementing the search. The module surface that is specified today must keep its registration order.

Today add_everything registers the kClasses entries and then the kConstants, and nothing else. The redactor binding needs its types exposed: redactor_type, redact_stream_type, and the SecretFinding value type that wraps the core find_secrets result, which reports spans in code points rather than bytes. I could append these to kClasses, but that table matches the specified surface and its order. Putting them in front of the constants would change the order in which names are added. So I am adding a second table, kMoreClasses, and registering it after the constants.

I will reuse the same guarded, Py_INCREF and add pattern as the first loop. That way a type that fails to ready makes the module init return -1, and add takes a reference to each type. The new header py_redactor.h has to be included. A test should import the module and check that Redactor, RedactStream and SecretFinding are present. It should also check that the earlier names are still registered in their old order, and that finding offsets for non-ASCII text count code points.